The fault-injection shim that wraps the platform's write, read and exit calls and logs them cannot be built for Windows. It includes a POSIX-only header, opens its log with flags Windows lacks, and prints handles as 32-bit ints when Windows handles are pointer-wide. It should build and run on Windows too. Its log should stay byte-for-byte comparable across systems, so a write to standard output reads the same everywhere, with standard input, output and error logged as 0, 1 and 2. That way one set of expected logs can serve every platform.

Today the shim includes unistd.h unconditionally and opens the file named by HANOI_INJECT_LOG with O_CLOEXEC. Log calls write with a size_t length. The W and R lines format the handle with %d. All of that assumes Linux, where THandle is an int32_t file descriptor. The platform header is about to make THandle an intptr_t on Windows, so %d is wrong there, and write on Windows takes an unsigned count rather than a size_t.

For the includes and flags, I'll choose by _WIN32. Windows gets io.h and O_BINARY. Without O_BINARY the C runtime would turn each "\n" into "\r\n" and the log would no longer match the Linux one. Linux keeps unistd.h and O_CLOEXEC. The open flags go into one constant, so the call in Install stays a single line. The write count is cast to unsigned, which compiles on both. The log lines are short, so the narrowing doesn't matter.

The handle in the log is the real question. On Windows, printing the raw value would put arbitrary numbers into the log, and expected output couldn't be shared. I could hardcode "treat 0/1/2 specially", but that only works on Linux. Instead, Install asks Real.GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, since Real is already set there, and records the results. A small lookup maps a matching handle to its index. Anything else prints as long long, which is wide enough for intptr_t on 64-bit Windows and for int32_t. The format becomes %lld on both platforms. On Linux, GetStdHandle probably answers 0, 1 and 2, so the existing logs should come out unchanged, but I still need to confirm what the platform layer returns there.

There are edge cases. The lookup takes the first match, so if two standard handles share one underlying value, writes through the later one are logged under the earlier index. A handle that is invalid or absent, for example a process without a console, might also collide with a recorded value. I need to check what GetStdHandle answers on Windows in those cases. The file's header comment should also say that standard handles appear as their Linux numbers on every system.

For tests, the existing injection scenarios should produce identical logs on both systems. A write to standard output should log "W 1 …", standard error "W 2 …", and a read from input "R 0 …". A write to a non-standard handle should still log its numeric value. I also want one run on Windows that checks the log has no carriage returns added to its line ends.